The grid-reading rework for sample selection should not leave the scene_xyzw tool behind. The tool still has to build on it and write the same records (range position, azimuth position, range offset, sigma) for every selected sample, with allocation failures reported as before.

Today the tool includes offset_samples.h. It calls allocate_samples(&kp, &s) and select_samples(offs, ccp, 1, &s), returning -1 when the select call reports failure, and releases everything with free_samples(&s). The shared selection code is being reworked. The ccp, offs and coffs grids move out of OFFSET_SAMPLES into a separate GRID_ARRAYS declared in grid_input.h. They are still allocated at full size, but only their first rows are used: those of ccp and offs as a block buffer while the files are read, and that of coffs as the culled grid's row buffer. allocate_samples, select_samples and free_samples all take that struct now, and select_samples returns void. The meaning of the old extra argument of 1 is unclear. It has no place in the new signature, so it goes.

I'll follow the estimation driver. I include grid_input.h, declare a zero-initialised GRID_ARRAYS next to the samples, pass it to the three calls, and drop the check on select_samples. Errors there presumably end the run inside the reader now, which is worth a look. The loop over s.ndata, the record layout and the write-error message stay as they are. A test should compare the tool's output file against a known grid pair. It should use grid sizes where the row count is not a multiple of the block height, and a range width so large that a block holds a single row.